A skeleton read from a file whose path is longer than Movara can hold should record just the file name as its model file, not a path cut at Movara's limit that names no file. This must hold the same way for BVH input, glTF input, and the `--onto` target.

Today the glTF animation loader decides the model file inline. If `path.size()` is below `FP_FILE_PATH_CAPACITY` it keeps the path, otherwise it uses the file name. The BVH loader and the given-skeleton path repeat that same ternary. The `--onto` retarget target passes `onto` to `cli_motion_skeleton_get_f` untouched, so a deep path there reaches Movara too long to hold. I don't want a fourth copy of the check, so I'll move the rule into one helper, `cli_model_file_path_get_f`, declared in the shared header next to `cli_skeleton_model_file_get_f`. Every site then calls it, including this one.

The bound stays strict. A path shorter than the capacity is kept, and one at the capacity or longer falls back to `filename()`. That leaves room for the terminator, as the existing checks assumed. A test should build a folder path over 1100 characters. It should then check that the JSON `model_file` is `target.bvh` for BVH input and for `--onto`, and `target.glb` for glTF input.